Finished surveys are not kept anywhere except in a report that someone chooses to write, so there is no record of how a detector's level changes over time at a site. Every finished survey should be added to a history store automatically. This applies both in the window and in the command-line survey. A user should be able to name another store file with --history-file. A store that cannot be used must never lose the survey itself.

The header declares Survey_request and Command_line, and neither has any notion of history. So the window, which main builds from Command_line, and the command-line survey, which gets a Survey_request, have nothing telling them where to keep results. I plan to give Command_line a history_path for the window and copy it into Survey_request for the survey run. That way both paths take the same store from one option. I'll declare default_history_path() here so the fallback is one documented place: history.sqlite under the user's local data folder. Making it a function, rather than a constant, matters because the folder is only known once the application is running. The parser has to reject an empty --history-file value with a usage mistake.

On both paths a store problem should produce a message, and the survey should still be shown, reported or written. A test should pin down three things: two surveys under one site land in the store with the right level, and a non-SQLite file named as the store causes one message and is left byte-for-byte untouched.